Users can see the name drawn in the preview, but they have no way to take it out of the editor as an image. They want to copy it to the clipboard and to export it as a PNG file, optionally at twice the size or with a transparent background. The result should match the preview, using the same font and background.

Today the editor window doesn't remember the background it hands to the preview. showBackground passes the picture straight to previewCanvas_. Several places also compute the active font sheet on their own, through fonts_->sheet(settings_.isOn(Toggle::UseGameFont)), for example start() and OptionCommands::applyFont. A name picture has to match the preview exactly. So I keep a copy of the background in a background_ member and add one fontSheet() accessor that every caller uses. That way the preview, the palette and the picture can't end up on different sheets.

Copy and Export share the same preconditions. If the name has no drawable glyph, that is a beep. If the chosen sheet has no pixels, that is a message together with the own-sheet problem. So I put both checks in mayDrawNamePicture() on the window rather than repeating them in EditCommands and FileCommands. namePicture(look) wraps pictureOfName with the current text, sheet and background. Tests should check that an empty or glyph-free name is refused, that a missing sheet gives the message, and that the picture uses the remembered background.